Pasting a large picture or other big format that comes from an X program copies its bytes several times before they reach the clipboard store: first out of each server reply, then into one vector, then into the store's memory block. For pictures of many megabytes this wastes memory and time. Each piece should go straight from the X reply into its final place. A failed or stopped fetch should not hand on a partial result.

At present FetchSelection fills a std::vector<uint8_t> that it clears first. TakeProperty copies every whole GetProperty reply into a TValue's own vector, and Answered moves that vector into FBytes. The paste path (FetchOverX and BytesOverX) then returns the vector, and a caller probably copies it once more into a global block. The copies come from the interface: the fetch only knows how to write into a vector. I want it to push each piece, still inside the xcb reply, to a consumer it is given. I add an abstract sink with Append, which returns false when there is no room, and an Expect hint for the size that an INCR transfer announces. That size is only a lower bound and comes from another program, so a sink may use it for a first reservation and trust it no further. A vector sink keeps the simple callers working. A block sink on the paste side grows a GlobalAlloc'd block in place with GlobalReAlloc. I take a callback-style sink over returning reply handles because the INCR loop produces many pieces.

The fetch no longer clears anything, so the contract becomes: the sink holds a whole value only with sfDone. Callers must check the result and drop partial data. A failed Append maps to sfTooLarge. Tests should cover a single-reply fetch, a multi-piece INCR, a lying Expect size, a sink refusing room, and a stop halfway that yields nothing usable.